The comment at the head of the stream-answer code has one line that runs far past the width the rest of the comment keeps, where "so that an answer of any length holds about two chunks in memory" and the next sentence share a line. It should be rewrapped to match, with the wording and meaning left as they are, so the file reads cleanly.

The comment explains how a stream answer serves the whole media or a range, how `rest` hands out chunks that are each decrypted on a thread of their own while the one before goes out, and how a failure or a lock partway through ends the body early. In one place, "memory" and the sentence after it were left on the same line, well beyond the width the surrounding lines keep. The cause is probably an earlier edit that was never rewrapped. Another header, about large call answers, had the same fault and gets the same rewrap.

I am going to break that line after "holds about two chunks in" and start the next line with "memory. A stream whose later chunk fails…". Every word stays the same and no code changes, so there is nothing for a test to check. Rewrapping only the long spot is better than reflowing the whole paragraph, because it keeps the untouched lines as they are.